When many songs that do not exist arrive in quick succession, for example a script sending thousands of MPRIS OpenUri calls while a song plays, each failed load opens its error box inside the previous one's box. The boxes stack until the program runs out of stack. What is wanted is a single error box that lists every missing file as it arrives, while the current song keeps playing and the player keeps answering.

Today showBox builds a QMessageBox and runs box.exec() under a ModalLoopGuard. That nested event loop still handles incoming D-Bus calls, so every further OpenUri runs a load whose showError opens another exec() inside the first. Across many calls this recurses without bound. A gate in the window will hold back requests that arrive while a load or its box is running, and it will fold missing files into the box already on screen. For that, the Ui needs a way to change the text of the error box that is open now. I add replaceOpenErrorText, which returns false when no box is open. The base Ui's default also returns false, so test doubles stay untouched. A separate box per file would bring back the stacking.

In showBox I keep a QPointer to the critical box while it runs. I save the outer value first and restore it after exec(), so a nested critical box ends and the outer one becomes current again. Because it is a QPointer, a destroyed box reads as null. I move the CR LF to LF conversion into a helper so that replaced text is normalised the same way as the first text. The test floods 5000 calls, then checks that at most one box was ever visible, that the text runs from the first missing file to the last, that the status reads Playing from inside the box, and that the title is unchanged.